The snapshot export test also inspects the about page's artwork: it counts green pixels around the centre of the exported picture. That ties an export check to how the built-in icon looks. The test should check only what the export produces.

Today the test first checks that the expected files exist, such as ru-about-dark.png, and that every listed picture is 688 pixels wide. Then it loads en-about-light.png and walks rows 0 to 399 and columns 344−72 to 344+71. It counts the pixels whose green exceeds their red by more than 50 and expects at least 144·144/2 of them. The comment calls the icon "a green tile of 72 points, centred". So any change to the icon's colour, size or place, or to the page layout above y = 400, breaks an export test even when the export itself is fine.

I could loosen the threshold or widen the window. That would still tie the test to one picture's content, and the pictures are meant to be looked at by eye. So I drop the pixel count and keep the existence and width checks, which are what the export promises. Other test files probably get a similar trim of checks that mostly repeat others, so their leftover helpers and includes need a look too.